Parsing a decimal number with a chosen separator costs more than it should. Every call builds a temporary heap string and hands it to a locale-bound C library conversion, even for short inputs like "2,5". Since this parser runs on every numeric field, I want typical inputs handled without a heap allocation or locale machinery. The results must not change: correctly rounded values, nullopt for overflow such as "1e400", the C library's nearest value (zero or a subnormal) for underflow, and correct handling of very long inputs and of signs.

Today ParseDecimalNumber trims spaces, then copies the sign, digits and exponent into a std::string called plain, turning the separator into a point. It passes that string to strtod_l with CLocale() and rejects an infinite result. The check is sound, but every call allocates, and the conversion still goes through a locale object.

I want std::from_chars. It rounds correctly like strtod, ignores locale, and reads from a character range, so I can write the normalised number into a 64-byte stack buffer. Each input character produces at most one output character, so when the trimmed length, end minus begin, exceeds the buffer size I resize a local std::string to that length and write into it. Only unusually long inputs and out-of-range values pay for an allocation. from_chars rejects a leading '+', so I skip the mantissa sign, remember whether it was '-', and negate the result at the end. A negated zero then stays negative zero, as strtod would give. The exponent sign stays in the buffer, which from_chars accepts.

The tricky edge is range. When from_chars reports result_out_of_range it leaves value untouched, and implementations may report this for underflow and perhaps for some subnormals, where strtod returns the nearest value. I don't want to hand-roll that rounding. On that error I copy the few characters into a std::string and call strtod_l as before. Overflow gives HUGE_VAL and the isinf check still returns nullopt. Underflow gives zero or the subnormal. This path is rare, so its allocation doesn't matter. After conversion I also require the stop pointer to reach the end of the buffer.

Tests should pin down each edge. "1e400" stays nullopt. "1e-400" gives 0.0. "4,9E-324" gives the smallest subnormal. "9007199254740993" rounds to 9007199254740992.0, and "0,1" gives exactly 0.1. An input longer than the buffer, such as "0," followed by eighty zeros and "25E82", must give 25.0 through the heap fallback. Existing cases like "--1" and "\t1" must still be rejected. I add <charconv> to the includes.